In the story canvas pages list, the cover row's note is drawn at the same size as page subtitles. When the row is narrow it gets cut off, so the note cannot be read in full. The cover note should shrink just enough to fit the row whole, but never below a readable minimum. Page subtitles should keep their single fixed size. The fit should stay correct when a cell is reused for another row and when the row's controls shift and the title area changes width.

Today showPage sets up the title field for the given row. It picks margins (the cover row gets equal left and right margins), text colour, focus policy and mouse transparency, but nothing about size. The field's font is set once elsewhere, probably in setUpTitleField, at subtitleFontSize in Montserrat-Bold. keepToTheRight later moves the controls and resizes the title field by the same shift. So the cover note is always at subtitle size, and on a narrow row it overflows the field and is clipped.

I'll add a private fitFont and call it from two places: from showPage once the margins are set, and from keepToTheRight right after the field is resized. Those are the two moments the available width changes. fitFont always starts from subtitleFontSize built through StyledFont::font. That matters because cells are reused: a cell that held the cover and then shows a subtitle row must go back to full size. For the cover row only, it works out the room as the field width minus the text margins minus a few pixels of slack for the line edit's own padding. It then steps the size down one point at a time while QFontMetrics::horizontalAdvance of the text exceeds the room, stopping at a floor of 12. I'd rather shrink than elide because the note is meant to be read whole. Rebuilding the font through StyledFont at each step keeps the styled family intact.

Edge cases: text that still doesn't fit at the floor stays at the floor and is clipped, which I accept. If showPage runs before the field has its real width, the room may be tiny and the note drops to the floor. The refit in keepToTheRight should correct that, but it needs checking. A test should cover three things: a long cover note in a narrow cell ends up smaller but not below the floor and fits; subtitle rows keep subtitleFontSize; and a reused cell returns to full size.